The flood fill tests only cover small hand-drawn shapes. Nothing checks that the fill reaches exactly the right pixels in tangled regions: narrow combs, U-shaped pockets, or runs that fold back under themselves. A scanline fill can miss those, or leak past them, and still pass simple cases. I want a test that fills randomly walled pages and compares every pixel with a plain 4-connected search of the page. It should cover a fill in the border colour, and a fill in another colour that crosses pixels already of that colour.

The present tests for flood_fill cover particular shapes: fills to the page edges, and a fill in the border colour crossing its own colour. Each one places at most a few walls and then checks a handful of points with point() or counts pixels with pixels_of(). That pins behaviour at known spots. It does not show that a span-based fill finds every pixel in a region whose runs turn back or hide in pockets, and those are exactly the cases where span bookkeeping tends to go wrong.

Hand-writing more shapes would only add more spots. I would rather draw a ragged page and compare the whole thing with a reference. The reference is a simple stack-based 4-connected search that treats anything not of the border colour as passable. It is clearly correct and independent of how flood_fill is built. To generate the page I use a small linear congruential generator with a few fixed seeds, so any failure reproduces. About 30 % of the pixels are random border, and vertical strokes at x % 7 == 3 are broken only where y % 11 == 5; these make the combs and pockets. When the fill colour differs, another slice of pixels is set to GREEN, so the fill has to cross its own colour. I set the seed pixel to BLACK so it is never a wall. The start is at page pixel (20, 20), converted to flood_fill's centred, y-up coordinates as sx - d.w/2 and d.h/2 - sy.

Edge cases: the reference must clip at the page bounds, since the fill can reach the edges. The border-colour case (fill == border) matters because the fill cannot tell filled pixels from walls by colour. The other-colour case matters because pre-existing GREEN pixels must not stop the fill. Pixels outside the region must keep their original colour exactly, so I snapshot the page before filling.

The test should assert every pixel equals fill where the reference reached it and its prior colour elsewhere. I use ASSERT_EQ so the first failure prints its x,y and stops. A SCOPED_TRACE names the seed and mode. I also require more than 20 pixels filled, so a seed that boxes in the start cannot pass trivially.